The crop frame's laying-out code goes through extra layers. MainWindow has a public forwarder that only calls the overlay, and the overlay has a wrapper around its private LayBars. Callers, tests included, should lay the frame through the overlay itself, with one name for the work.

MainWindow::FirstShown calls LayCropFrameAroundPreview, which is declared public on MainWindow and does nothing but call CropFrame->LayAroundPreview(). CropFrameOverlay::LayAroundPreview in turn only calls the private LayBars, and FollowPicture and SetPart call LayBars directly. That gives two names for one step in the overlay, plus a window method whose only outside user seems to be a test. I rename LayBars to LayAroundPreview and drop the wrapper, so FollowPicture and SetPart call it under that name. The comment on KeepWhatTheBarsShow that calls itself the inverse of LayBars has to follow the rename. LayBars also leaves the private declarations.

In MainWindow I remove the forwarder and its header declaration. FirstShown then calls CropFrame->LayAroundPreview() directly. The test that called window.LayCropFrameAroundPreview() should reach the overlay through PreviewArea(window)->Frame(). I am not keeping the window method for tests only, so its removal is the whole point. Behaviour should stay identical. The existing check that the window size matches ChooseMainWindowSize after SizeToScreen and laying the frame should still pass. Any other callers of the old names still need a search.